The metafile player gives tests no way to measure the work it does. Nothing reports how many pictures were played, how many bitmap bytes were decoded, or the peak memory held in a file's objects while drawing. Tests need these figures to confirm that playback stays bounded and that pictures are not replayed.

The header today has a Trace that records skips and counts, and functions to open, check and draw a metafile. None of them exposes a measure of cost. A test that wants to bound how much a stretched or run-length encoded bitmap expands, or how often Draw runs, cannot observe it. I'm adding three measures. An objectBytesPeak field on Trace is filled by Draw from the player's own peak, since the trace already travels with a single draw. Two process-wide counters, BitmapBytesDecoded and PicturesPlayed, cover totals that span several draws or come from a viewer that never hands over a trace.

The played count increments at the start of Draw, through an atomic, because drawing may happen on other threads. It counts Draw calls only, not Check. The decoded-bytes counter probably needs the same care in the bitmap code, and that still needs a look. Because the counters are cumulative, tests should take the difference before and after an action. They should pin down that a clipped or offset transfer decodes no more rows than the picture holds, and that a view is not replayed more often than expected.